The Win32 platform code wraps OS handles in several small, single-purpose owner classes: one for directory searches, another for loaded libraries, and a separate template in the UI layer. One library lookup skips a wrapper and frees the module by hand. Each copy re-implements the same close-once logic, so they can drift apart and any fix has to be repeated. I want one shared ownership helper that every Win32 caller uses, with search, enumeration and library behaviour left unchanged.

In this file, FindHandle calls FindFirstFileA in its constructor and keeps the result. It reports validity by comparing against INVALID_HANDLE_VALUE, calls FindClose in the destructor only when the handle is valid, and wraps FindNextFileA in Next. ForEachEntry and FindFirstMatch are its only users here. The restore code has a matching Library class around LoadLibraryA/FreeLibrary. The UI layer's UniqueHandle is a move-only template that treats nullptr as empty. None of these share code, so the same destructor logic is written out three times.

My plan is to have the shared platform owner, with the UI template reduced to an alias of it, cover find searches and modules as well. The classes here then get deleted instead of patched. The tricky part is that a find handle's empty value is INVALID_HANDLE_VALUE, not nullptr. The owner used for searches must test and skip the close against that value, and IsValid has to mean exactly what it means today. If the find owner compared against nullptr, a failed FindFirstFileA would reach FindClose, so I'll check the shared header for this before relying on it. The call sites will do the FindFirstFileA and FindNextFileA calls themselves, through Get(), and hold the owner as const because nothing resets it. Modules keep nullptr as empty. The hand-written FreeLibrary in LookUpEntryPoint becomes an owner too, so the early return and the normal path release the module the same way. This file needs the shared header reachable, and the include should be checked.

Tests should cover these cases. ForEachEntry on a folder that cannot be listed returns false. Enumeration still leaves out "." and "..". FindFirstMatch on a pattern with no match takes the Fail path, and a matching entry is returned with Succeed. The entry-point lookup keeps its loaded and found results.